When a list of clips plays one after another, each clip opens a new output stream on the sound server. Opening a stream takes longer than the next unit of a word can wait, so the gaps between clips are audible. The end of a clip should also count only once the server has actually played it, so that the next clip, started at that moment, never cuts it short. Clips of the same sample format should play back to back on one stream, and a different format should replace that stream rather than leave the old one behind.

Today the manager's play() calls stop(), which resets m_output, and then builds a new AudioOutput for the clip. Each AudioOutput makes its own QAudioSink from the default device, so every clip opens and closes a stream on the server. The stream naming is a static on AudioOutput that sets PULSE_PROP_OVERRIDE. Because a stream lives exactly as long as one output, nothing can be carried from one clip to the next.

I want the manager to own one AudioStream for as long as it lives and to pass it by reference to each AudioOutput. AudioOutput keeps its old constructor, which falls back to a stream of its own, and gets a second one that takes the caller's stream. The stream naming moves to AudioStream::nameStreams. In the manager, play() can no longer call stop(), since stop() should also close the stream. I split out a dropClip() that resets the output and clears the now-playing info. play() uses dropClip(), and stop() calls dropClip() and then m_stream->close(). I could have kept the stream out of the manager and let outputs share a static one, but an explicit owner is easier to follow and tear down.

On the edge cases, a clip that played to its end must leave the stream open, so the output's destructor only stops the stream when the state is neither stopped nor failed. A clip in another rate or channel count needs the stream reopened. Tests should check, on the null sink, that the stream index stays the same for the same format, including MP3. They should check that another rate or stereo leaves exactly one new stream. And they should check that exactly two "finished" events arrive, with no extra one afterwards.